The rotation rebuild is slow. For every leg's rest time it recomputes the time difference between the destination and the home base, even though the same destinations and dates come up again and again. A rebuild over many rotations should not repeat that work, and its results must stay exactly the same.

Today Rebuild already reads the reference block times once for all legs through TBlz68Batch, and it shares a TRebuildCache. The rest-time computation still calls TAirport::GetTimeDiff2HB for each leg. Each call looks up the airport and works out GetTimeDiff2HomeBase from its zone and profile data, so the same code and date get recomputed many times. Inside the rebuild, airports, zones and profiles do not change. That makes a scoped memo safe there, while ordinary callers keep computing fresh every time. I follow the existing batch pattern: a thread-local cache that a TTimeDiffBatch object owns, which only the outermost instance creates and deletes. I place it beside blz68 in Rebuild's try block so it lives exactly as long as the rebuild.

The key includes AktHomebase as well as the code and date. For dates before the first profile, the answer depends on the current home base. Unknown codes cache 0 as well. A test should check that repeated calls during a batch return the same values as they do without one. It should also check that a nested batch does not free the outer cache, and that after the batch ends the calls compute anew.